Drawing a folder of faces writes each picture as its own atomic file, and committing thousands of files one at a time is slow. Let a batch write its pictures together, made durable as a group, while a single drawn face is still written atomically on its own.

Today draw reads the face, composes the layers, and then calls save. save encodes the picture and writes it straight to job.output through an atomic write. So a run over thousands of jobs pays for one durable write per picture. To write pictures as a group, I need the encoded bytes separate from the writing. Encoding and writing have to be split underneath first: the encoders should return Encoded bytes and a result. I pull the reading, drawing and encoding out of draw into a helper that returns the outcome together with the bytes. draw stays the single-file path and calls AtomicFile::write itself. run can instead hand the bytes to an AtomicBatch when Settings::together is set. I keep this as a setting rather than always batching, because a lone face gains nothing from it.

Batching changes when report fires. A job counts as written only once its batch commits. Commits happen when kCommitFaces files are waiting or the oldest has waited kCommitInterval, so the header comment has to say so. Held pictures cost memory, so asking for more threads than there are cores should fall back to one per core. The message for a failed write should stay the same whichever path fails. Tests should check that together and separate writes produce the same files and the same reports in the same order, and that the part-missing warnings still come through.